When an input row is checked before a calculation, a text that another program left in a number column reads silently as 0 and flows into the results. Such rows should be refused with a clear message. For that, the checking code needs to know which schema columns hold numbers.

The schema module describes each table through EsquemaBanco(), with each column's TipoColuna, and can build CREATE TABLE statements. It has no way to ask whether a column is numeric. The row check in the input verification only looks at values that already are doubles and refuses those that are not finite. A text stored in a counter, whole-number, Double or Yes/No column is never caught, so it would read as 0. I want the verifier to ask the schema by table and column name. I don't want it to hard-code a list of columns, because the schema already knows each column's type.

I'll count every type except Texto and DataHora as numeric. Names must be compared the way the database compares them, so I'll use db::CompareNames, not ==, for both the table and the column. An unknown table or column returns false, so the verifier won't refuse anything it can't classify. A test should pin down that a numeric column matches under a different letter case, that a Texto column and a DataHora column give false, and that a missing table gives false. The declaration and its comment go in the header next to ComandoCriaTabela.